Several source files in the unit, movement and nature code each keep their own private copy of pi as a local float constant. The copies are not even identical: most are written as 3.14159265f and one as 3.1415927f. These duplicates should go, and every angle calculation should use the single pi constant the D3DX math library already supplies. The turning, heading, rotation-speed, user-angle, bird-path and leaf-shader code should keep behaving as it does now. The aim is to have one source for the value and nothing repeated to maintain.

In this file an anonymous namespace defines Pi as 3.14159265f and TwoPi as 2.0f * Pi. A number of routines rely on them. IntoRange wraps an angle into [0, 2 pi]. TurnShortWay compares current - target and target - current against Pi to choose the short direction. StartAngle and CUnit::HeadingAngle convert a direction's asin result into a heading, returning Pi / 2.0f when the asin is NaN. RotateWithAcceleration decides how the total and covered turn are split, using the comparisons start - target < Pi and target - start < Pi. The problem is not a bug in these routines. The same literal is repeated in many translation units, and one of them uses a different spelling of the value.

My plan is to delete the local Pi and use D3DX_PI directly. The code already depends on D3DX for D3DXVECTOR3 and the matrix helpers, so the constant is available. I will keep TwoPi as a local name defined as 2.0f * D3DX_PI, because IntoRange and the wrap-around branches read more clearly with it. I will not introduce a shared header with a new constant. That would create one more name for something the library already provides.

The value could shift by a rounding step, and that only matters at the boundary comparisons. These are >= D3DX_PI in TurnShortWay and < D3DX_PI in RotateWithAcceleration, where a turn of exactly half a circle could fall into the other branch. I will keep the operators exactly as they are. The same substitution is needed in every other file that has its own Pi: the constructor defaults, the Lua degree/radian conversions, PushAside, BirdPath, and the Leaves shader constants. Any further local Pi definitions probably still need a search. Tests should pin down the following: HeadingAngle for the axis directions, including the NaN case returning pi/2. TurnShortWay for targets on either side of a half-turn. Degree round-trips through SetRotationSpeed and GetRotationSpeed.